Today the log command can summarise a set of database logs by statement group, but it cannot tell how one run differs from an earlier one. To find which statements got slower, which are new, and which went away, a user has to diff two summaries by hand. What is wanted is a way to give a baseline log set. The current logs' groups are then compared with the baseline's, and the comparison is printed after the summary or JSON, or on its own, and the report shows it too. Without this, regressions between runs go unseen.

Right now the printer only builds its summary_ when the listing is kSummary or kJson, or when a report is wanted. So a run with plain text output, or with only a baseline to read, keeps no groups to compare. Finish also returns early after the JSON summary and after the text summary. Anything that has to come after those, like a comparison, has nowhere to go. RunLog reads every input into one printer in one loop, and it returns kExitInputFailed from inside that loop when a read throws.

The groups need to be kept whenever a baseline is in play. So I am adding a keep_groups flag to PrintOptions that turns summarise_ on even when nothing shows the groups. The baseline gets its own LogPrinter, so its groups never mix with the current ones. The current printer gets a CompareWith(before, before_inputs) call, made after the last input and before Finish. It builds the group lists from Ranked() rows (key, sql, count, total, 95th percentile, file), compares them, and keeps a pointer to the baseline printer plus its input names. I keep a pointer and not a copy because rows found only in the baseline are read through that printer's encodings. That means the baseline printer has to outlive this one's use of it, and the comment must say so. A new Listing value, kBaseline, covers the case where standard output shows only the comparison. Finish has to change from early returns to an if/else chain, so that WriteComparison can run after whichever listing was written.

Elsewhere, the reading loop moves into a helper that runs once per log set. A read that throws now sets the status and breaks out of the loop instead of returning, so the caller still decides what to do with the baseline. The option parser rejects --other together with --baseline, because raw lines cannot be compared. It picks kBaseline only when --baseline is given and the report is not going to standard output.

Edge cases: a write that has already failed must skip the comparison. After a text summary, a blank line separates the summary from the comparison. The comparison comes out as JSON when the listing is JSON or the summary is JSON. The JSON listing lists every row, while other output, the JSON summary included, uses the slowest limit. Tests should pin down a group that is only in the baseline, one that is only in the current set, and one in both with changed cost. They should also cover the output order after the summary and after JSON, the --other usage error, and a baseline-only run that prints nothing but the comparison.